The scheduler tests have grown long and fragmented. The copied-page scanning case and the statistics/periodic-save case each have their own test, although they repeat the setups of the duplicate-settling test and the changed-task-file test. Table rows carry vectors of strings and even lambdas. After a transfer ends, the host-cap test looks only at the first HTTP slot. I want the same behaviour pinned down with fewer, flatter table-driven tests whose expectations read as one line of text per case. That keeps them easy to extend and makes failures readable at a glance.

The scheduler test file has separate tests whose setups overlap heavily. DuplicatesSettleOnlyAgainstARetrievedCopy already creates two tasks on one URL, completes the first and checks that the second settles. CopiedPageOfARewritingTaskGoesToTheLinkScanner does almost the same thing again for an HTML page, but with a parsing task and a non-parsing "plain" one. StatisticsEveryTenTicksAndSaveEveryNineHundred and ChangedTasksAreWrittenEverySecondTick both drive the tick counter and watch m_taskFiles.written. The row structs elsewhere hold std::vector<std::string> and, in the kept-host test, std::function preparers. That needs <functional> and a file-level kIdle constant. The expectations also compare vectors, and those print poorly when they fail.

The fixture now offers joined, which puts texts together with ", ", and servingAll, which reports every HTTP slot. With these, each expectation becomes one string. That lets the row tables use const char* and plain bools, so I can drop the lambdas and the shared kIdle. I prefer flags such as held, stopped and pickedEnough over keeping std::function. The three preparations are fixed and simple, and I can apply two of them unconditionally: h.State only changes when stopped is set, and KeptPicks is set to either kMaxKeptPicks or 0. This also matches how the link intake test's queued() now returns a joined string.

For duplicates, I change the first row from a retrieved image to a retrieved page, p.html, and write "<a href=q.html>" into the first task's directory before completing it. The second task has Parse cleared, so it stands in for the old "plain" task: it must settle and reach Finished without rewriting. The third task keeps parsing and is created after settlement. For HTTP rows it must have Queued equal to 1, with m_intake.scanned holding exactly the URL. For the FTP row it must have Queued 0 and nothing scanned. Because rows reuse the fixture, I clear m_intake.scanned at the start of each row, or a previous row would leak into the check. The old check on m_rewriter.queued goes away; the Finished state of the non-parsing task carries that point now.

For statistics, the stopped task and BytesWindow = 1001 move into the file-writing test. The status must still be empty after the first six ticks and show "bytes/sec: 500", "bytes total: 1001" and the work time after ten. After the failure-and-retry section, I tick 881 more times with no new write and then once more. One extra file must appear, and it must be site.tsf. The count rising by exactly one proves the stopped task is not saved. I need to check that the 881 fits the tick total already spent, so that the last tick is the 900th.

With servingAll, the host-cap rows now state every slot after the first transfer ends, not just slot 0. That pins down which slot took the freed place and that the others are untouched. In the kept-host test, the pick loop runs at most four ticks and stops once the gathered text reaches the expected length. Rows with fewer picks then do not tick further, and a wrong pick still shows up as a mismatch in the final comparison.

Finally, the notification list in TaskEndsRewriteNotifyAndHangUp compares against a joined string. Elsewhere, queuedUrls leaves the fixture and an onSelected helper arrives; I should make sure nothing here still uses the former. Every test must still pass unchanged in meaning, only flatter.